The calculator turns a document into engine input by copying the whole text at once. That is costly for very large documents, and the whole input has to exist before anything is evaluated. I want the document to be readable in pieces instead, taking whole lines until a requested amount of input has been gathered. Joined together, the pieces must equal what the current whole-text extraction gives, minus its trailing ";@". Line breaks, blank-line handling and stop markers must behave exactly as they do today, so a streaming caller can rely on the piecewise form.

Today ForEachLine scans the text one character at a time. It treats "\n", "\r" and "\r\n" as line breaks and visits each line without its break. It stops early when the visitor returns false, and it visits the final line only if there is text after the last break. BuildEngineInput feeds each line through AppendLine, which returns false once a stop marker is met, and then adds ";@". All of this runs in one pass over the whole document, so there is no way to stop partway and pick up again later.

I don't want a second loop that splits lines on its own, because it could drift from ForEachLine over "\r\n" or over a final line with no break. So I'm pulling the split into LineAt. Given a start offset, it returns the line and the offset where the next line begins, or text.size() after the last line. ForEachLine then becomes a loop over LineAt that runs while start is below the size. A trailing break still yields no extra empty line, and empty text still yields no lines. The new StatementReader keeps Next and Stopped. Its AppendTo pulls whole lines through the same AppendLine until out holds at least the minimum or the reader is Finished. A line that raises the stop keeps its contribution and ends reading, just as in ForEachLine. Output can go past the minimum, since lines are never split, and a minimum that out already meets appends nothing.

Its declaration belongs in the header. The calc side probably needs the outcome-end and reporter helpers exposed so it can stream. A test should check that joining AppendTo pieces, for several minimum sizes, matches BuildEngineInput without ";@". Its inputs should mix LF, CR and CRLF breaks, a trailing break, no trailing break, empty text and a stop marker in the middle. It should also check that Finished turns true at the stop.